A NIfTI-1 volume stored as signed 16-bit data (datatype 4) is read as unsigned when its header's glmax is above 32767. A header whose glmax falls outside the 16-bit range is also refused. The glmax rule only applies to Analyze headers, which have no unsigned 16-bit code. NIfTI-1 defines its own unsigned code (512) and leaves glmax unused, so its datatype alone should decide the sign. Today valid NIfTI files can end up with wrong voxel values or be rejected.

At the moment, both Vol3DQuery::parseAnalyze and parseNIFTI pass the header's glmin and glmax to typeIdFromDatatype. In that function, datatype 4 with a glmax above 32767 is treated as unsigned 16-bit. That convention comes from Analyze 7.5, where writers store unsigned shorts as datatype 4 with glmax 65535. NIfTI-1 does not follow it: glmax is unused there and 512 is the unsigned code. So a NIfTI header carrying a leftover or arbitrary glmax changes the sign of the voxels.

The checked header layout already tells NIfTI apart from Analyze, so I will add a small helper that takes the PairLayout. For NIfTI it passes zero for glmin and glmax, and for Analyze it passes the stored values. Both parse functions will call it, which keeps the rule in one place and avoids a NIfTI test at every caller. typeIdFromDatatype itself stays as it is.

The same rule shows up elsewhere. The reader's CheckHeaderValues range check on glmax (error 207) should skip NIfTI headers. RGL_Key_info needs a nifti field so that StoredVoxelsOf can treat NIfTI datatype 4 as signed whatever flag[1] holds. The header comments should say the rule is Analyze-only. Tests should cover a NIfTI datatype 4 file with glmax above 32767 reading as signed, and an Analyze one still reading as unsigned. The existing negative-voxel-size test should probably run on both formats.